Loading a saved toolbar layout from a large layout store is very slow. The loader asks the store for one key at a time, and each answer goes through the whole text again (a file store rereads the file), so load time grows with the square of the section size. Reading a whole section currently also builds full copies of every entry. I want a layout section read in a single pass, without holding the store's text twice in memory. Results must not change: keys match without regard to case, and the first value of a repeated key wins.

Today `TIniText::Entries` walks every header that `Headers(section)` returns, scans lines up to `SectionEnd`, parses each with `ParseEntry`, and copies the first value of each key into a vector of String pairs. `TTextIniFile::ReadSectionValues` then joins those pairs into "key=value" strings and fills a list. `Load` pushes each line into `FLines` without reserving space, so a large file's line list is reallocated repeatedly while it grows. No part of the store interface hands a caller a section's entries without that copying.

The need comes from the layout loader. It calls `ReadInteger` and `ReadString` once per key, for a count and for every toolbar's name, row, position and size, and each call goes through the store's text from the start. I want to read the section once into an index and answer lookups from it. For that, the store must give me each entry in one pass.

I could build the index from `ReadSectionValues`. That means creating a list of joined strings and then splitting them again, which holds the section twice at its peak. I'll add a virtual `ReadSectionEntries` on `TCustomIniFile` that calls a function on each key and value as string_views, valid until the call returns. Its default implementation does go through `ReadSectionValues` and splits each line at the first '=', skipping lines that have none. That covers any store that can do no better. `TTextIniFile` overrides it by calling a new `TIniText::VisitEntries` inside `Inspect`, so the views point straight into the stored lines. I'll rewrite `Entries` on top of `VisitEntries` so both share one walk, the same parsing and the same file order. In `Load`, I'll reserve `FLines` from a count of '\n' plus one. That count is only a hint: '\r'-only line endings undercount, which costs nothing more than a later growth.

Edge cases to watch. A key listed twice reaches the visitor twice through the text store. Through the fallback, whatever `ReadSectionValues` returns is passed on, probably the first occurrence only. So the caller has to keep the first value itself. A section whose header appears more than once is visited header by header, in order. A value that contains '=' keeps everything after the first '=' in the fallback, and an empty value stays empty. In the fallback, each view refers to a local copy of the line, which lives for exactly one call of `Use`.

Other required changes: the header declares the virtual and the override with `<string_view>`, this file includes `<algorithm>` for `std::count`, and the dock panel's load switches to the section index. Tests should pin down that `VisitEntries` yields entries in file order, including repeats and repeated sections. `Entries` should return exactly what it did before. The fallback should split at the first '=' and skip lines without one. A layout loaded through the index should place toolbars exactly as per-key reads did.